Set operations and membership tests on plain double arrays already in strictly ascending order do not need any sorting room, because those values are used directly as their own keys. Yet scratch space on the data stack is still reserved for them as if they had to be copied and merged. For large sorted inputs this wastes stack, can make an operation fail with a stack overflow, and can lose merge room the other operand needs. Scratch should be reserved only for operands that actually have to be sorted. Results must stay exactly the same.

Today `sorted_values` decides inside itself whether an operand is a double array that is strictly ascending. If so, it points `keys` at the operand's own data and returns early. That decision comes too late, though. By then both callers, `ismember_by_lookup` and `set_values_only`, have already pushed scratch sized to the full element count plus up to half as much again for merging. In `ismember_by_lookup` that is `m + (m + 1) / 2` words for s. In `set_values_only` it is `n` plus the merge words of the longer operand, where `n` is probably `a.count + b.count`. So an already sorted operand costs as much stack as an unsorted one, and on a tight data stack the push can overflow for no reason.

The fix is to decide ownness before sizing the scratch. I'll lift the check out into a small predicate, `own_keys`, that fills an `OperandValues` when it succeeds. The callers can then size their push from the operands that really need room. I considered having `sorted_values` report the room it would use in a first pass, but that would scan every operand twice and split one decision across two calls. A separate predicate whose result the caller keeps is simpler, and the sorting path in `sorted_values` stays as it is. The comment on `sorted_values` should say it now covers only operands that are not their own keys.

The predicate must accept exactly the operands the old early return accepted. It requires kind `kDouble` and a strictly ascending run over the whole array. The `<` comparison fails on any NaN past the first element, so only `p[0]` needs its own NaN check. That check matters when count is 1 and the loop never runs. A count of 0 is accepted. Strictness also rules out -0 sitting beside 0, so the first zero found by `lower_bound` is the only zero. In the returned result, `count`, `nan_from` and `room` all equal `o.count`, as the old path effectively gave.

In `ismember_by_lookup`, when s is its own keys, both `m` and the merge words become 0. The push still happens so the mark, `items` and error paths stay unchanged. `sorted_values` is then skipped. In `set_values_only` each operand gets `room_a` or `room_b`, which is 0 when it owns its keys. The merge words come from the larger of those two rooms, and b's key area is offset by `room_a` instead of `a.count`. The overflow fallback also pushes just `room_a + room_b`. I still need to confirm that `push_scratch` accepts a request for zero words.

One thing to check before relying on this: `set_values_only` calls `num_operand` again after pushing, which suggests the operand pointers might be re-derived for a reason. If a push could relocate operand storage, the pointer `own_keys` captured from `a.re` or `s.re` before the push would need to be refreshed. I'll confirm that operands below the scratch stay in place.

Tests should run `ismember` and each of union, intersect, setdiff and setxor on strictly ascending double inputs. Under a data-stack limit, large enough sorted inputs must now succeed where full scratch would overflow, with results identical to before. They should also cover mixed cases, where one operand is sorted and the other is not, so the key offsets and merge room are checked. Edge inputs should include an empty array, a lone NaN, an array holding both -0 and 0, duplicates (which must still take the sorting path), and a single-element array.